T-SQL scripts that use BEGIN TRY / BEGIN CATCH, RAISERROR or THROW don't work today. That blocks common error-handling code ported from SQL Server. The session should run these the way SQL Server does. Errors inside TRY should reach CATCH, and the ERROR_* functions should report them. XACT_STATE should show when a transaction can only be rolled back.

The session header declares handlers for views, procedures and ALTER TABLE, but nothing for TRY/CATCH, RAISERROR or THROW. Error state is only m_lastError-style bookkeeping, and XACT_STATE can only return 0 or 1 because an open transaction is always committable. The parser is gaining TryCatch, RaiseError and Throw statement kinds, so the session needs doTryCatch, doRaiseError and a [[noreturn]] doThrow. It also needs three pieces of state. m_tryDepth lets runStatement route errors of severity 11 or more to CATCH instead of handleError. m_caught is a stack of messages, so nested CATCH blocks see their own ERROR_NUMBER and ERROR_MESSAGE. m_doomed marks a transaction as uncommittable when XACT_ABORT is on or the error's scope is BatchRollback.

I prefer carrying the error as an exception to the CATCH block over a flag checked after each statement, because it already unwinds nested blocks and EXEC depth. A doomed transaction must fail COMMIT and writes with 3930. It must clear on rollback and disconnect, and be rolled back with 3998 at batch end. Tests should pin down ERROR_* values in nested CATCH, XACT_STATE returning -1, THROW with no arguments rethrowing, and RAISERROR of severity 10 or less staying a plain message.